The results pane shows compiler output poorly. A compiler that colours its messages shows raw escape sequences as control symbols instead of colours. The program and the pane each keep their own copy of the output. Once the pane's memory limit is reached, everything after it is lost. The pane should show the colours and share one record of the output with the program. Output beyond the limit should stay in that record, though it is not shown. A double click on a message should go to that message instead of selecting a word. The pane should be able to show a status line after the output. It should keep the end in view while output trickles in.

Today OutputPane owns its text outright. It holds the bytes in a MappedArray<char>, the start of every line after the first in a MappedArray<long>, and a Utf8Validator, and it counts widest and open columns itself. append copies the bytes in, or takes none of them when they would pass memoryLimit_. The results window can only clear the pane and append to it. So anything the program wants to do with the output, such as finding error messages, needs a second copy. Whatever is refused at the limit is gone. Escape sequences go into the byte array as they arrive and are drawn as control symbols, so coloured compiler output becomes noise.

My approach is to move the text out of the pane into its own object, OutputText, that both the program and the pane hold through a shared_ptr. OutputText appends bytes, validates UTF-8, counts lines and columns, and has an appendProgramOutput that strips escape sequences into styles. The pane becomes a view: it keeps shown_, the number of bytes it shows, and shownLines_. showMore moves shown_ up to the text's present end, or returns false and leaves it where it is when that would pass the limit. The text itself keeps growing past the limit, so the program still has everything. I could have taught the pane's own append to parse escapes, but that keeps two copies and ties the program's record to the pane's limit. A shared text avoids both. append and clear stay for callers that only feed bytes: clear gives the pane a fresh text of its own.

OutputText samples line starts every sampleEvery lines instead of storing all of them. So lineStart, lineOf and lineEnd now go through the text, and lineOf and lineEnd must be clamped to shown_. lineOf clamps the position to shown_. lineEnd takes the smaller of lineEndFrom and shown_, because the text may already hold a newline beyond what the pane shows. lineCount must come from shownLines_, not from the text's own count, or the scroll range would run ahead of what is shown. isUtf8 asks the text. When the text fills up past the limit, showMore has to leave shown_ and shownLines_ as they were.

Drawing changes too. Each run in ShownLine gets a right edge and a TextStyle pointer, and runs break where the style changes as well as at tabs. Painting splits into paintLine and paintRuns, with a pass for backgrounds. The footer is a QString drawn after the last line in its own colour. It is not part of the text, so length and contents ignore it, but scrolling must treat it as the new end. That is why rowOf gives way to a showsEnd check, and the pane should keep following the end when more output arrives after the view has caught up. Double click first asks doubleClickProc_ with the position. Only if that returns false does selectWordAt select a word.

Outside the pane, the results window replaces clearResultsPane and appendToResultsPane with functions that hand the pane a shared text, call showMore, and set the footer. It installs showMessageAt as the double-click handler and adds the message keys. Callers of the old functions still need a look.

Tests should pin down three things. First, output appended slowly after the view is full keeps the last line in view, and a footer adds one row past lineCount without changing length or contents. Second, a text with a colour sequence is shown with the escapes stripped, and the red is painted only under its word. Third, bytes that pass the limit make showMore return false and leave length and lineCount unchanged, while the text's size still counts them.